The gallery has two hand-written window classes that do the same work. Each stacks pages, deletes them before the state container they read, and builds a container over fake clipboard, file dialogs, device authenticator and secure store, with a vault in a temporary folder. One serves the enrollment pages (camera scan, add/edit account). The other serves the vault-backed pages. They differ only in a few services and in whether the vault is seeded. I want one shared window that both page sets use, so fixes to setup and teardown happen in one place.

Today the enrollment gallery file defines EnrollBoard, a QWidget and ScreenHost built on a QStackedLayout. Its constructor keeps the camera alive in keptServices(), creates the folder for a vault file under a QTemporaryDir, and builds a ProviderContainer. The container gets a ManualScheduler frozen at kGalleryEpoch as clock and scheduler, an InMemorySecureStore, the fakes, the camera, and a vaultFactory that opens an EncryptedVault with FileSync::none. The destructor removes and deletes every page before the container goes away. EnrollBoard also exposes top() so helpers like cameraOf and saveWithoutIssuer can reach the current screen. The other gallery file has a near-identical GalleryWindow. It has no clock, scheduler or camera. It takes a VaultContents, seeds it through replaceVault, and then settles the event loop until logins have data and settings have finished loading.

The problem is plain duplication. Two copies of the teardown ordering, the temp-vault wiring and the push/pop semantics can drift apart. The only real differences are the services each side needs and the seeding step, and both can be parameters.

So I am lifting GalleryWindow into its own header, gallery_window.h, that both files include. Its constructor takes the VaultContents to seed plus a PlatformServices that callers may have partly filled. It probably supplies the secure store, clipboard, file dialogs, device authenticator and vaultFactory itself, whenever the caller did not. I need to confirm that when writing it, because the enrollment side now sets only clock, scheduler and cameraService. The shared window also has to offer top(), which the old GalleryWindow lacked and the enrollment helpers rely on. I considered keeping EnrollBoard as a thin subclass. A free function enrollBoard() that assembles the services and returns a new GalleryWindow is simpler, and it keeps the camera-lifetime detail next to the enrollment pages where it belongs.

One behavioural shift needs care. Enrollment pages now pass an empty VaultContents{}, so construction will seed an empty vault and wait for logins and settings to load. Before, EnrollBoard never did that. This should be harmless and probably makes the enrollment pages more realistic. But the settle loops are bounded, so a page whose providers never report ready would just stall construction until the deadline. The ManualScheduler standing still must not block that seeding. That needs checking, since the old GalleryWindow never had a manual clock. The camera must still outlive the pages as they are torn down, which is why keptServices() stays.

Moving the class also takes the settle template that lived beside it in the other file. I need to look at whether that file still calls settle elsewhere. If it does, the helper has to live somewhere both can reach, or stay local. The enrollment file keeps its own settle(Done, int) with a milliseconds argument. Any now-unused includes in either file, like QTemporaryDir or the fake headers, can be trimmed once the header owns them. Call sites change from new EnrollBoard(...) to enrollBoard(...), and the static casts in cameraOf and saveWithoutIssuer change from EnrollBoard to GalleryWindow.

For verification, the gallery pages should render as before. The camera page should reach scanning with and without a camera, and with a picture. The add-account page should show "Issuer is required" after saving without an issuer. The vault-backed pages should show their seeded accounts. Closing any window should delete pages before the container without crashing.